The study windows ask for a file every time "Enregistrer" is used, even when the study already has one. Saving should write straight to the study's own file, and there should be a separate way to save under another name, with Ctrl+Maj+S. Users need quick, question-free saves.

Today FenetreEtude::enregistrer always opens the file chooser. Only peutAbandonner avoids that, by choosing between enregistrer and enregistrerDans(m_chemin) itself. I am making enregistrer do that same choice, so Ctrl+S saves in place once a path is known. The old dialog-driven save becomes enregistrerSous, behind a new "EnregistrerSous" command bound to Ctrl+Shift+S. Then peutAbandonner can just call enregistrer. The "Enregistrer" label loses its ellipsis because it no longer always asks, and its tooltip says it asks only the first time. The new command sits in the shared row, so every window's command layout changes. In the effectif window, the VersNiveaux and VersCinquieme buttons are currently slotted into that row just before the space that holds "Fermer". Rather than go on counting positions in a row that keeps growing, I am moving them into creerResultats, stacked beside the bilan, where the numbers they pass on come from.

The layout tests' expected tab orders need updating. For the effectif window, VersNiveaux and VersCinquieme now come right after Bilan, and EnregistrerSous comes after Enregistrer. The file test should cover these cases: reopen a study, change it, and press Ctrl+S with no chosen file, which proves no dialog is shown because a dialog would cancel the save. Then check that the content changed on disk. Ctrl+Shift+S to a new name should write the copy with the .salvanor extension and retitle the window.